Temporary file names get their seed only from the wall clock and the process id. Two runs that start within the clock's resolution with the same id, as can happen across separate process namespaces, start from the same seed. They then produce the same sequence of names and have to retry creation more often than they need to. Names should start from a seed that varies between runs wherever the system can supply one. Also, the temp directory lookup should read TMPDIR, TMP and TEMP the same way the rest of the project now reads the environment.

Today `random_letters` seeds itself once, in a static initialised by a lambda. The lambda mixes `tv_nsec`, `tv_sec << 20` and `getpid() << 40` from `CLOCK_REALTIME` and passes the result through `mix`. Each name is then `mix(seed + ++counter)`. Exclusive creation is what decides whether a name is taken, so the only thing a weak seed costs is retries. Still, clock plus pid is not much to go on. Processes with equal pids in different namespaces, or a coarse clock, can land on the same seed, and from then on they step through identical names.

I'll move seeding into its own function, `name_seed`. It asks `getentropy` for eight bytes, which is a single system call, and returns them when the call returns 0. Only on failure does it fall back to the old clock-and-pid mix, so nothing gets worse where the random source is missing. I prefer this to `std::random_device`, which can throw, can be deterministic on some platforms, and may open a device file; `getentropy` for eight bytes is simpler. The counter and `mix` stay as they are, and the seed becomes a `static const`, computed once per process. I still need to check that the header which declares `getentropy` is included on the platforms we build for. It is probably `unistd.h`, which `getpid` already pulls in.

Separately, `find_temp_directory` switches from `std::getenv` to `find_variable`, which needs the environment header. The candidate order stays the same. `find_variable` returns the first entry of a name, as `getenv` does, and its own tests cover that. For names, a test should pin down that successive calls give six characters from the letter table and differ from one another. The fallback path is hard to force, so I'll leave it to review.